When `new` builds a project from a folder, a picture whose file name contains a line break cannot be kept in the line-based project file. Today such names, and folder names holding escape sequences, can also reach the terminal raw. That can break the output or restyle it. `new` should leave such a picture out and say so in one warning line, with the name shown escaped. No command should print a name's control characters raw.

The project file is written as lines of key=value text, such as "Name=Beach". A path holding a newline therefore cannot be saved and read back as the same path. Escaping it in the file would change the format, and older readers would not understand it. Refusing that one picture while keeping the rest of the folder is the smaller choice. A warning still has to name the picture, and printing the name raw is the second problem. In render, the skipped-picture warning prints `skipped.path`, the album name and the reason directly, the per-picture failure line prints the picture's path and the reason directly, and `Fail` prints its message as is. In info, the project path, status text and album names go out the same way. The album name is probably taken from the folder, so an escape sequence in the folder name lands there too.

I will pass each complete message through `EscapeControls` after formatting it. Escaping only the path would miss the reason text, which can hold the path again, as in "Opening … failed". The project file format stays unchanged. `new` still needs a look to confirm it refuses line-break names and escapes its own warnings. The test puts a file named with a newline next to a normal file, inside a folder whose name holds ESC. It checks that `new` exits with status 0 and that stderr shows "two\nlines.bmp" and "red\x1b[31m album" escaped. Stderr must contain no ESC byte and exactly one newline, which means one warning line. The project must keep ok.bmp and drop the other file, and info's output must contain no ESC.